The substituter forms pointers past the end of the text it is scanning. Near the end of a buffer, both the cap on the name search in qualified-name matching and the cutoff for candidates in substitute are computed as pointers that can land beyond the buffer, which is undefined behaviour. Sanitizers can flag this, and optimisers may miscompile it. The pointer arithmetic should stay within the text while keeping the matching results unchanged.

In qualifiedAround, the cap on how far a name may run is taken as the smaller of window.end and start plus maxTokenLength() plus one. The trouble is that the second pointer is formed before std::min gets to compare anything, so near the end of a short text it already lies past the buffer. In substitute, lastCandidate is window.decided plus the larger of maxTypeNameLength() and maxProbe(). The existing comment does not say that this bound can fall past the end of the text, and every candidate is compared against that pointer. Both are pointer overflows even though they are never dereferenced. I could clamp the pointers explicitly, but the simpler fix is to do the arithmetic in offsets. In qualifiedAround I take the minimum of the remaining length window.end minus start and the token cap, then add that to start, so the result never passes window.end. In substitute I keep lastCandidate as a std::size_t offset from text and compare each candidate's offset against it. I'll update the comment to say why the bound is an offset.

The comparisons keep their exact sense: the break still uses greater-or-equal, and limit still picks the smaller bound. Edge cases are a candidate right at the end of the window and a text shorter than the longest token. A test should run qualified and unqualified matches against buffers ending just after the name, ideally under a sanitizer, and check that the output matches what it was before.